The header that declares the SystemInfo port interface and its PowerStatus struct does not follow the project's formatting conventions. Its comment alignment, access-specifier indentation and a stray blank line differ from the formatter's output. The file should match the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This header declares the SystemInfo abstract interface along with small value structs such as OsVersionInfo, PowerStatus and LocalTime. Some of it was written by hand and departs from what the project's formatter produces. The trailing comments on the PowerStatus defaults are aligned one column short, so the last one sits one space from the code instead of two. The `public:` specifier is flush with the class keyword instead of indented. There is also an empty line between the last pure virtual, Sleep, and the closing brace.

I am treating this purely as a reformat. Nothing about the declarations changes: no member defaults, no virtual signatures, no namespace. That means I do not need a test. The only check worth pinning down is that running the formatter over the file afterward produces no further changes. Other sources are probably being reformatted alongside this one, such as the machine profile parser with its switch cases. They should get the same treatment so the whole tree is consistent in one pass.